Test code makes temporary folders and writes files in several different ways. The process helpers have their own TempDir, the audio helpers have another, and the logging, settings, paths and QR tests each call mkdtemp or mkstemp and clean up by hand. The goal is one shared way to make throwaway folders and write files, so every test behaves the same and cleans up after itself.

Right now this header defines testsupport::TempDir. It makes a folder with mkdtemp under the system temp directory, and its destructor adds owner permissions before remove_all, so tests that lock a folder down still get cleaned up. The audio helpers have a second TempDir under corvalane::testing, built from random numbers, with a path() accessor and a file() method. Several test fixtures skip both and call mkdtemp themselves with hard-coded /tmp templates. The behaviour has drifted apart, and each fixture has to remove its folder by hand in TearDown.

I'll move TempDir into one shared support header, together with write_file and probably write_script. This header will include it instead of defining its own. Callers here use the public path member, and the audio and QR code use file(name), so the shared type should probably offer both, and the audio tests will need a look to match. The permission reset in the destructor has to stay. The test fixtures will hold a TempDir member whose construction comes before tmp_ or base, so cleanup happens by RAII.